When SAVE, the settings read-back or a checked register write goes wrong, the code today only reports whether it worked. A caller cannot tell an operator's stop from a bus failure, and it cannot learn which register failed or what the adapter reported. The status line after a failed SAVE says only "SAVE not completed". These operations should report how they ended: cleanly, stopped, or failed at the first failed register with its adapter status. The SAVE status line should then name that register and status. The fault sweep should hold SAVE to the same standard as the two transfers.

The sweep now runs each transfer clean, then once with a bus fault at each of its transactions, and then again with the camera gone from that transaction on. An operation's `run` returns a bool. For the transfers that bool means `Done` plus a check made by the caller: for a camera-to-file transfer the file must check out, and for file-to-camera the commit count must have gone up by one. Under a fault the test only expects false. It then compares the messages with the adapter's text followed by the operation's `tells` text, expects no bus log after the failed transaction except its close, and calls `afterFault`. That is all the bool allows. Camera control reports the same way, so a store that was stopped and one that hit a NoAck look identical to the caller.

I am replacing the bool with a result that carries an outcome (Ok, Stopped or Failed) and, on failure, the bank, index and adapter status of the first failed register. `ReadSettings`, `StoreSettings` and `WriteRegisterChecked` will return it. The control panel builds its SAVE line from it: "SAVE failed at register %1:%2: %3" with the status text, "SAVE not completed" for a stop, and the stored message otherwise. The camera unit tests need the same update: the read-back expects Failed only when a frame is lost, and the store expects Stopped when it is stopped.

In the sweep, the oracle for the value is `FirstFailure` from the recording adapter. I compare outcome, bank, index and status against it as one tuple. The bus log is the ground truth, so the test does not take the code's own account of the failure on trust. I considered reading the register from the message text, but that would couple the test to wording. Adding a separate query alongside the bool would leave two answers that could disagree.

The transfers keep returning `ETransferResult`, so I add a small `Ended` helper. If the result is not `Done` and `FailedRegister()` is set, it builds a failure from that register and `FailedStatus()`. Otherwise the outcome is Ok only when the transfer is `Done` and the caller's whole-run check holds. A `Done` run with a bad file or a missing commit becomes Stopped, so the clean run's `.Ok()` check still catches it.

SAVE does not behave like a transfer. It goes on past a failed frame and shows a box for each one, so it has no `tells` text and no `afterFault`. Both fields become optional, and the sweep branches on `tells`. For SAVE, the first message must be the adapter's text for the failed frame, and the bus log must be as long as a clean run's, because the store still makes every frame. When the camera is gone from that frame on, every later frame fails too. The reported failure must still be the first one, which is why the result keeps the first failure and not the last. The settings are filled with 0x5A and go to address 0x70, as the transfers do.

After each fault the sweep still disarms the camera, clears the messages and expects the same operation to return Ok with no messages. Adapter handles must be closed in every case. The file contents must be left untouched, which is still checked at the end.